Some work pauses while background time-distinct computations are still running, but nothing tells it when they end. The running count simply drops, so paused work can stall or has to keep checking. It should resume as soon as the count falls, whichever thread drops it.

Today the destructor of TTimeDistinctGenericThread terminates and waits for the thread if needed, then just decrements the atomic gThreadCount. No one hears about it. Whatever waits for computations to finish must poll the counter or never resume. The destructor is the one place the count always drops, so the notification belongs there, next to the decrement. I'll pass the value of --gThreadCount straight to TSubColumnDriver::ComputationEnded, so the receiver gets the exact post-decrement count instead of re-reading a counter other threads may change meanwhile.

The obvious alternative is DoOnDone, which is already marshalled to the main thread through Synchronize. But it runs only when the thread was not terminated, and it is skipped when Execute throws. The destructor covers every path. The cost is that ComputationEnded may be called off the main thread. I still need to check that it is prepared for that. A test should show that destroying the last thread, including a terminated one, reports a count of zero and lets paused work go on. It should also show that an earlier destruction reports the remaining nonzero count.